Live tests that run a real controller instance sit through its fixed pauses: the second before a start, the half-second margin on each timer replacement, and the link and download settle times. That makes the live suite slow. Fixture-built instances should take only short fixed pauses. Tests whose subject is a pause should still be able to use the real ones.

Today the fixture's BuildInstance creates a ControllerInstance the same way koPluginInit does, turns the debug console on, and returns it. Every fixed wait the instance takes is therefore the real wall-clock length. The instance now holds a pointer to a platform::Waits that defaults to the real ones, and UseWaits hands that object on to its command and stream links. So the fixture only needs a Waits that caps each pause at kShortPauseMs and calls platform::SleepMs, plus one call right after construction. Stubbing the waits out in the test code, or rewriting the durations, would bend production paths just for tests.

The short waits object lives in a function-local static behind Get(). That meets the requirement that it outlive both the instance and its links. Pauses that are already shorter than the cap keep their own length, and polling loops are left alone. A test that times a real pause swaps in RealWaits before Start. Tests that used to sleep for fixed spans should now poll for the condition instead. While I'm here, the WaitUntil signature fits on one line.